Which types count as a block, a word or a series is written out in several places. Some use hand-kept switch lists and some use ranges that depend on the order of the type ids. Adding or reordering a type can quietly put these out of step. I want one shared definition of these groups, so binding, series handling and word checks all agree on the same sets.

Right now each file has its own idea of the groups. The binder's is_block_type switches over block, paren, path, lit_path, set_path, get_path and hash. Its is_word_type is the range word through refinement. word::is_any_word is the range word through issue. takes_part in the datatype code lists the block types, the text types, binary, vector, image and map in one long switch. The ranges only hold while the enum keeps those types next to each other in that order. The switches have to be kept in step by hand. I'll put the groups next to the TypeId definitions as 64-bit masks with one bit per type id: block_like, text_like, series (block_like, text_like, binary, vector and image) and any_word. A mask test is a single AND, and the groups compose, so takes_part becomes series plus map. The shift assumes every type id is below 64; kTypeIdLimit is 57, so that holds.

The binder currently leaves issue out only because the range stops at refinement. I'll state that as its own rule, "any word except issue", with a comment saying why. is_any_word moves inline into the header, and its definition in the source file goes away. Tests should check four things. bind_block still recurses into all seven block-like types. Issue words stay unbound. takes_part accepts exactly the old list, including map. is_any_word accepts the six word types and nothing else.